The pass-through burst test, which sends 50,000 mixed messages and expects all of them to arrive whole and in order, fails when the JACK server is PipeWire's and not jackd2. The test should pass on both servers. It must still drive messages at full rate, and it must still prove that Ostrel forwards every message in the same cycle, in order, with none lost.

Right now the test client is told to send `1 << 20` messages a cycle. In practice that means as many as the test client's port buffer can hold. Under jackd2 that is 4,093 short events a cycle, and the test passes. PipeWire's JACK server carries at most 1,364 events per port per cycle. When a cycle is fuller than that, the whole cycle is dropped, whoever sent it. So the burst loses entire cycles and the test fails through no fault of Ostrel. The fix is to cap `SetMessagesPerCycle` at 1,364, which fits both servers. That is still about 500,000 messages a second at 128 frames, so the test still stresses full-rate forwarding and still checks that the output buffer matches the input buffer. I'd rather not probe which server is running and branch on it. A fixed cap that fits both keeps the test deterministic.

There is a second PipeWire behaviour to handle. It rewrites a note-on with velocity 0 as a note-off. The 0x90 case uses `b`, which is `(i >> 7) & 0x7F`, as the velocity, so it is 0 for low indices and the comparison breaks. OR-ing in 1 keeps velocity nonzero without changing the mix of messages. I'll update the comment to explain both limits so nobody raises the rate later.